The computer fighter's cube and power-up pickup sounds go through a fighter-specific sound helper instead of the game's ordinary sample playback. Now that the real fighter life cycle (respawn, cash-in) exists, these sounds should play through the same path as every other sound. The AI bout tests should also run against the real life cycle rather than their own imitation of it.

Right now scanAndTakeCubes and takeTheBox both call playFighterSample, with volume 300, the fighter's pan and 1100. scanAndTakeCubes plays SND_CUBE_PICKUP when the fighter takes a cube. takeTheBox plays SND_POWERUP_PICKUP before it clears the box and calls player2Powerup. That helper was probably a stopgap from before the life cycle was built. I'll call playSample directly with the same arguments, so the sound, volume, pan and last value stay as they are. I could keep the helper as a thin forwarder, but that leaves two sound paths to reason about. The pickup logic itself doesn't change. That includes takeTheBox using f->pan while it checks player->respawning. I still need to check whether anything else calls playFighterSample.

The tests lose standInLifeCycle and the GOR_AI_STANDINS switch. A cube now counts as cashed when cubesCarried drops while the fighter still has health. The carry-home test expects zero cubes after reaching the cash window. The bout test keeps both power pools at 150 or more and asserts playersActive stays at 1. Its longest allowed stay rises to 900, because holding on the box while player 1 respawns takes 450 ticks.